The layout list only offers our own ".lay" and ".shp" layouts. Layout files from other mahjong solitaire programs in the Layouts folder are ignored, or worse: a name like "x.layout" contains ".lay" and gets treated as one of ours. Players should see those layouts listed like ours, in the same case-insensitive order. A file holding several maps should give one entry per map, named by the map. A name that clashes with an existing entry needs the file name added so it stays distinct. A file that cannot be read should still appear, so choosing it explains the failure.

Today this file has helpers to scan a folder. ScanFileNames returns whole file names that contain a marker. ScanCaptionsWithExtension trims the four-character extension and sorts the captions with LessIgnoringCase, which sits in the anonymous namespace. Whatever builds the layout list probably puts our captions and the ".shp" names together elsewhere. It has no idea of a file that holds several layouts, and no idea of a caption that maps back to a file plus a map name. The engine is gaining a reader that parses any supported format into a LayoutFileRead with a list of ParsedLayout, and the load path is gaining a source that carries a path and a map. The listing has to produce those pairs.

I'll add a ScanLayouts that returns a LayoutListing holding the captions, the ".shp" names and the foreign entries, so the caller gets everything from one scan. Our captions keep the ".lay" substring test, but I have to exclude names that engine::IsForeignLayoutFile accepts, because "x.layout" would otherwise match. LessIgnoringCase moves out of the anonymous namespace and into the header. Anything that merges or re-sorts names can then use the same order instead of writing its own.

For each foreign file, ForeignLayoutsOf returns (caption, map) pairs. A file without the map extension gives one entry, named from its file name by engine::NameFromFileName, with an empty map. A map file is read, and each named map gives one entry. Empty names are skipped, and repeated names within the file are dropped through a seen set. If nothing usable remains, including when the read fails, the file is still listed by its file name with an empty map. That way choosing it goes through the loader, which tells the player why it fails. I'd rather do this than hide the file, which would leave the player puzzled.

Collisions matter because a caption also keys the hall-of-fame table. I seed a taken set with our captions and the ".shp" names. A taken caption gets " (file)" appended. If even that is taken, the entry is skipped rather than given a shared caption. Foreign files are sorted by name first, so which entry wins a clash is deterministic. At the end all captions are stable-sorted together without regard to case, while foreign keeps the files' own order for lookup.

Tests should cover these cases:
- a ".layout" file does not show up as our own layout;
- a map file with two maps gives two entries named by map, and a duplicate name inside one file appears once;
- a map name equal to one of our captions gets the bracketed file name;
- an unreadable or empty file is still listed by its file name;
- the final caption order is case-insensitive.

The loader, and the tool's convert command with its --map option, change alongside to consume these sources.